The sources and tests do not follow the project's formatting rules. Some lines run past the column limit, one-line `case` labels pack several statements together, and comment alignment is inconsistent. The code should read as one consistent style so that formatter runs and reviews do not pick up unrelated churn.

In the keyboard test, the `tab` lambda in TabWalksEveryControlOfEachPageInReadingOrderAndShiftTabBack puts its whole body on one line, well past the column limit the rest of the code keeps to. The neighbouring `slot` lambda fits on one line. The `dpi` lambda is already broken across lines. The cause is not a logic problem. This code does not match the layout the formatter produces. The same drift probably shows up elsewhere: `case` labels with their statements on one line in the painter, a wrapped call that would fit on one line, a comment with extra spaces before it, and over-long `runSteps` initialisers and header comments.

I am splitting the `tab` lambda body onto its own line, as the formatter would lay it out. I am not renaming or restructuring it, so the test keeps the same behaviour. The formatting changes in the other files go in alongside. The right check is that the test still builds and passes unchanged and that a formatter run afterwards produces no further edits.